TalMeasurement::convertValue has tests for a few hundred concurrent conversions issued from a single thread, but nothing checks it when many threads call it at once in large volume. I want a stress test that sends about a hundred thousand kilometre-to-metre conversions from several threads simultaneously and confirms that every result is correct. That way, races or lost results under real contention get caught.

The existing test, ManyConcurrentConversionsAgree, queues 200 calls to convertValue from the test thread and checks each future against Decimal(i) * Decimal(1000). All those submissions come from one caller. Any shared state behind convertValue (a queue, a worker pool, cached unit data) is never contended by several callers submitting at once. I add a test where 8 threads each submit 12,500 kilometre-to-metre conversions, 100,000 in total. Each thread converts its own index t, so every thread has a distinct expected value, and a result delivered to the wrong caller would show up as a mismatch.

Inside a gtest helper thread an EXPECT failure can't usefully abort, and 100,000 individual failure messages would be noise. So each worker increments a std::atomic<int> on every wrong result, and the main thread asserts it is zero after joining all threads. The futures are gathered in a reserved vector before any get() call, so submissions really overlap instead of being serialized. The file needs <thread> and <vector> added; <atomic> is already included.